The test double for the platform layer cannot stand in for the new screen-window and process queries, so code that finds the window under a point and reads that program's command line and open files cannot be tested. The fake should let tests set these up and check which points were asked about.

The platform interface is gaining two virtual queries. windowAt(pos) returns the top-most application window at a screen point, and processFiles(pid) returns a process's command line and open files. Both have default bodies that return empty results. The real QtPlatform answers from x11windows and from /proc. FakePlatform only overrides the older calls, so every test would get the empty defaults and could never drive the code that uses these queries. I am giving the fake a list of windows ordered top-most first, each with a QRect area. windowAt returns the first window whose area contains the point, or a null window. A hash maps pid to ProcessFiles, and an unknown pid falls back to an empty value. I chose plain public members, like openedAddresses and startedPrograms, over setters so tests can fill them directly.

windowAt is const, so the record of probed points has to be mutable. Tests can then check which points the caller asked about, and in what order. QRect::contains includes the edges, which is worth keeping in mind when writing boundary tests. Overlapping windows should resolve to the earlier entry in the list.